The AVIF decoder is linked directly against libavif. Because of that, the program cannot start, or cannot even be built, on systems that lack that library. JPEG XL and HEIF are moving to runtime loading too.

I want AVIF support to be optional at runtime. When libavif is present, AVIF files decode exactly as they do now. When it is missing, only an AVIF file fails, with a clear "unsupported" error that says why the library could not be loaded. Other formats should not be affected, and neither should the check that decides whether a file is AVIF at all.

Today decodeAvif calls libavif symbols directly: avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB. The helpers call it too. fail uses avifResultToString, and applyTransforms uses avifCropRectConvertCleanApertureBox. The decoder handle is a unique_ptr whose deleter is the address of avifDecoderDestroy. Every one of these references binds the executable to libavif at link time. That hard dependency is what I want to remove.

The JPEG XL and HEIF decoders are being switched to the same pattern, so I follow it here. I add a Libavif struct holding a SharedLibrary opened from QELVAR_AVIF_SONAME, plus one QELVAR_SHARED_FUNCTION member for each libavif entry point this file uses. A function-local static behind libavif() gives lazy, one-time loading. With that, a process that never sees an AVIF file never opens the library.

Every call in the file has to go through that struct, including the two in the helpers. Missing even one would leave a link-time reference behind. I still include the libavif headers for the types and enums: avifResult, avifImage, avifRGBImage, avifCropRect and the AVIF_RESULT_* codes. That is fine because they need no symbols.

The deleter is a subtle spot. The current decltype(&avifDecoderDestroy) form takes the function's address, which is exactly a link dependency. I replace it with a small DestroyDecoder functor that calls libavif().avifDecoderDestroy. I considered storing a function pointer in the unique_ptr, but a stateless functor keeps DecoderPtr pointer-sized. It also matches what the JPEG XL side does.

Order matters in decodeAvif. hasIsoBrand runs before anything touches libavif(), so non-AVIF input still gets NotThisFormat without loading the library. That keeps format sniffing cheap and independent of what is installed. After the brand check I test avif.library.ok(). If it fails, I return ErrorCode::Unsupported with the "AVIF: " prefix and library.error(), so the user sees why the load failed rather than a generic corruption message. A decoder can only exist once the library has loaded, so DestroyDecoder never runs against an unloaded library. fail and applyTransforms are only reached after that check, which makes their libavif() calls sound as well. Whether a partially resolved library, with some symbol missing, makes ok() report false depends on SharedLibrary's contract. That still needs a look, since a null function pointer would otherwise be called.

The build side has to change too. QELVAR_AVIF_SONAME must be defined, and libavif should probably be dropped from the link libraries so the dependency really becomes optional. I have not confirmed either of those yet.

Tests should cover three things. With the library present, an existing AVIF sample still decodes to the same pixels, including a clean-aperture crop and an alpha image. A non-AVIF input returns NotThisFormat before any load happens. If the soname can be pointed at something missing in a test build, decoding an AVIF file should return Unsupported with a message starting "AVIF: ".